Analysing a drawing and writing its two reports are tangled together. The reports are created before the drawing is read, so a damaged drawing or an unwritable detail report leaves behind an empty or partial summary. A summary that cannot be created is only passed to an optional message hook and is otherwise silent. Callers who want the traced drawing and tally have to hook into the report run. I want the analysis on its own, writing nothing. The reports should be written both or neither, and every failure should come back as an error carrying the message the user must see.

Today `TallyBarsFromDxf` does everything in one pass. It creates the summary file first. If the name would make both reports one file (`ReportsShareAFile`, a .txt name with case folded on Windows), or creation fails, it passes `CannotCreateFileMessage` to the optional `ShowMessage` hook and returns. Next it creates the detail file and raises `EInOutError` if that fails. Only then does it read the DXF, trace it, and write the detail before the summary. Any failure after the files are opened leaves them on disk: an empty summary when the detail cannot be created, and empty files when the drawing is bad. Callers reach the drawing and tally only through the `Tallied` callback, and reach the trace only through an `Observer` pointer threaded through.

I'll split this into `Analyse`, which returns one `TAnalysis` value holding the traced drawing, the sorted tally and a `TTraceRecord`, and a thin `TallyBarsFromDxf` on top of it. A returned value is simpler than a callback plus an observer parameter. How much trace is kept becomes a `TTraceKeeping` level passed in, with Nothing as the default. When the level is Nothing, no observer is passed to `TallyDrawing` at all, so the plain tally costs nothing extra. The record's old bool constructor gives way to this enum.

`Analyse` checks the path first. A missing file raises `EInOutError(2)`. A folder, device or pipe raises `EDamagedDrawing` with a message saying it is no regular file. A `std::bad_alloc` during reading or tracing becomes `EOutOfMemory`, whose message blames the drawing's size rather than showing the runtime's text. The report driver analyses first and only then writes. It hands both texts to `WriteFileSet` from OutputFiles.h, passing the drawing's path so that a detail name equal to the drawing is refused as well. That helper probably takes over the case-folding check that `ReportsShareAFile` did.

If the outcome is Refused, or the failing path is the summary, I raise the new `ECreateError`, whose message is the same "cannot create file" text. `CannotCreateFileMessage` therefore moves into Errors.h beside it. Per the header, a detail report that cannot be written raises `EInOutError`. The message hook and the UserMessage include go away here. Every caller that passed `Tallied`, an observer or a message hook needs a look, since they must now call `Analyse` or catch the exceptions.

The tests drop the collected `messages_`. A summary in a missing folder must throw `ECreateError`, and the folder must not be created. The error's text should still equal the expected byte string. A folder sitting in the summary's place must throw and leave no .txt behind. A folder in the detail report's place must raise `EInOutError` with `InOutErrorMessage` of its code, and no summary may be written. The byte-for-byte report tests and the empty-drawing tests stay as they are, less their checks on `messages_`.